In the tax officer settings window, the region field (cbxCantonCode) is a plain drop-down. The list of regions is long, so the only way to pick one is to scroll until the right line appears. Users should be able to type part of a region's line, the name as well as the code (for example "天津"), and choose from the lines that match. Text that matches no line must never be saved as the region. Leaving the field should show the chosen line again.

Today LoadRegions fills cbxCantonCode with one item per region line, with the region code as item data. The style sheet forces a plain list that drops down below the field. SaveEdits takes SelectedRegionCode and writes it to XZQHDM. The combo box is not editable, so nothing can be typed.

I plan to make the combo editable with NoInsert, so typed text never turns into a new item. I will set its completer to MatchContains in PopupCompletion mode, so a name in the middle of a line like "1201天津市市辖区" matches. Once the combo is editable, the edit text can differ from the current item. A small check that compares currentText with the text of the current index covers both places that need it. SaveEdits refuses with "请从列表中选择所在地。" and puts focus back on the field. On editingFinished the line edit is reset to the current item's text. Save still reads the code through SelectedRegionCode, so nothing else in the save path should need to change. The header needs both new private methods declared.

The test should type through the line edit the way an input method would, with a QInputMethodEvent commit. Setting focus first selects the existing text so the typing replaces it. The test then picks the match from the popup with Down and Return and checks that currentText becomes the Tianjin line. Next it sets the edit text to "杭州" and checks that saving shows the message. Emitting editingFinished should restore the Tianjin line, and a second save should store "1201".